The sign-provider configuration dialogs save typed paths to the settings file without checking them. A path with a character outside code page 1251 is written with "?" in its place, and a path with a blank at either end loses the blank when the file is read back. The saved setting then points somewhere other than where the user meant, even though the folder they typed exists. Such paths should be refused at their field, with a message that names the field. This should work the same way the proxy settings already refuse a user name or password that cannot be stored.

This file, the proxy settings, already guards what the user types. A local `storable_text` accepts a string only if it has no NUL, CR or LF and every character maps to code page 1251 through `kelda::kit::utf16_to_byte`. A local `refused_field` builds the message "Поле \"…\" содержит недопустимые символы." from a field label, dropping a trailing colon. The settings dialog uses both for the user name and password, and so does the proxy login dialog. Nothing else in the project can reach them, because they live in an anonymous part of this file.

The new need comes from the sign-provider config dialogs. Their root, CA, certificate, CRL and key paths go through the same kind of 1251, one-line settings file. So they need the same test and the same message. Copying the two helpers would leave two definitions of "storable" that could drift apart. I am moving them into kit instead, as `kit::storable_line` and `kit::refused_field_message` in a new `kit/typed_text.h`. This file then includes that header and calls the kit versions. The behaviour here has to stay identical: the same characters refused, the same message text, and the same colon stripping. The proxy login's logic of focusing the first refused field and choosing which label to name does not change.

I am not putting the outer-blank rule into `storable_line`. Leading or trailing spaces in a user name or password are kept by whatever reads those fields, as far as I know, so refusing them here would reject input that works today. It is the config file's readers that trim paths. So the config dialog checks for a blank at either end itself, on top of `storable_line`. It does this in a helper that runs before any of the existing existence checks in both `apply` methods, names the field through a language-aware `field_label`, and focuses that field. That dialog's message is in its own locale's labels, and `refused_field_message` only wraps whatever label it is given.

Edge cases: an empty string is still storable, so an empty optional path falls through to the existing blank checks. A label without a colon passes through the message unchanged. While working on messages I am also fixing `file_name` in the config dialog. A path ending in a separator used to quote as an empty name, and it should quote the whole path instead.

The tests should pin down the following. For each config field, a path with a non-1251 character, or a path with a trailing blank, is refused even when the folder or file exists. That includes the case where a "J?rgen" folder exists at the spot the "?" would lead to. The message quotes the field's label, and the settings file is left byte-for-byte unchanged. The existing proxy tests should keep passing untouched, which shows that the move to kit did not change behaviour here.